Appending a point file with Write User Data rewrites the whole user area from the start, count first and the records after it. If the write is cut partway, the device can be left with a count that covers records that were never written, and the points it already held are rewritten for no reason. A failed page select also reports success. The old points should stay intact under their old count whenever the append fails, and a failure should say plainly what the device holds now. If it cannot be known, the user should be told both possible counts.

Today WriteUserData reads the stored count and shows it on the gauge. When the count is nonzero, it also reads every existing record into UserBuff. It then loads the chosen file, checks the combined total, and copies the new records in after the old ones. After storing the new count at the front, it sends one BlockWrite from offset 0 covering total records plus the count. If SetPage fails, the function returns true even though nothing was written. After a failed write the gauge shows -1, but no message explains what happened.

The cause is the order of the single write. The count goes out first, so a cut anywhere after it leaves the device claiming records it does not have. Resending the old records adds traffic and a second chance to damage them, and it makes the BlockRead of the existing records necessary in the first place. I want to split the append in two. First I write only the new records, from kUserCountSize plus existing times kPointRecordSize. Then I write the two-byte count alone, and only after the records are in. Probably this matches how the erase job writes the count. With that order, a cut during the record write leaves the old count in place, and the bytes past it are simply unused. Because of that, the read of the existing records is no longer needed, and I am dropping it.

Each write gets its own SetPage(kUserPointPage), and any failure returns false. If the records fail, the device still has exactly its old points, so I can say so with certainty: an error box saying that it kept its existing points and none were added, with the gauge back at existing. If the records succeed but the count write fails, I cannot tell whether the count landed. The box then gives both numbers, existing and total, and points the user to Read User Data. The gauge goes to -1. The message buffers need room for two five-digit counts, and snprintf bounds them anyway. When existing is zero, the records simply start right after the count. The capacity check still runs before anything is written, so a rejected file causes no write at all.

The tests have to change with this. The helper that returned one write length should instead return each CMD_WRITE's address and length in order. For an empty area, the expected writes are records at 0x4002 with length 30, then the count at 0x4000 with length 2. Each write is preceded by a page 128 select and followed by its readback. For appends, the records go at 0x4002 plus existing times 10, with length added times 10. A rejected file now causes a single CMD_READ, since the record read is gone.

I also want tests for the two failure points: a failure during the record write, and one during the count write. They should pin down the user area afterward, the exact box text, and the gauge value. The existing device-swap test already expects the CMD_SET_PAGE error box, and it still needs a look to confirm that it now ends in a false return with no write.